When a movie plays to its end, it pauses itself and its current time stays stuck at the duration. The players cannot tell whether playback ended or was paused, so they cannot loop or stop as they choose. Playback should keep running past the end until a player pauses it or moves the position.

Right now LMFFMovie::currentTime() does two jobs. It reads the clock, and when the clock passes duration() it pauses the clock, pins it to the end, pauses the sink and stores the end in d->position. So a const getter has a side effect that stops playback. That hides the end-of-media moment from players. isPlay() probably turns false just by someone polling the time, and a looping player then has to restart playback instead of just seeking. I want currentTime() to return d->clock.position() whenever the clock runs and d->position otherwise, with no clamping. Past the end, the sink presumably plays silence. I won't clamp the returned value to the duration either, because players need to see the time go past the end.

The base-class currentTime() contract gets a comment saying it runs past duration() while playing. Any player that relied on the automatic stop needs a look, since it now has to pause or seek itself. A test should seek just before the end, play for a while, and check three things: isPlay() is still true, the time has passed the duration, and setCurrentTime(0) brings the time back near zero without stopping playback.